Identifiers in the codebase mix British "colour" and American "color", even though the engine's own API says Color, getColor, setColor and addColors. Code should use "color" consistently so names match the API and can be searched for reliably. Behaviour must not change.

In SolidBoxes::add the parameter is called colour and is passed to mesh->getColor(0).set. The surrounding API uses "color" throughout: Color, getColor, addColors. This file only needs the parameter renamed and its single use updated. It is a local name, so callers are unaffected and behaviour is identical.

The same spelling mix shows up across the demo, the loading screen and the tests. Locals like fogColour and clearColour, the helper sameColour and some test names should become "color" in the same sweep. Some renames reach member names, such as material->colours, MeshQuad::colour and MeshSummary::colours, so their declarations must change in step or the build breaks. I keep the word "colour" in comments, since it changes no names. The existing tests serve as the check: once the member renames land, they should compile and pass with only renames, with no new assertions.